The demonstration mode can already read pages from the built-in simulated gateway and take a screenshot, but nothing pictures a write. The safe write's list of changes is the screen users most need to understand before they confirm, and today it can't be captured for the documentation without a real gateway and manual clicking. I want a command-line option, --demo-write, that reads the basic settings from the simulated gateway, changes the device ID and description as a user would, starts the write, and saves the screenshot of the change list. The write must then be declined, so nothing is actually written.

Right now the --demo-read path in main fills in the simulated connection, picks a sequence of button clicks based on the shown page, and steps through them. Each message box is answered quietly, and the next click is scheduled with a zero-delay timer, as a user would start it. Once the last step finishes, the reader's final updates are painted and the window is grabbed for --screenshot. There is no path that goes on to write. The write's change table goes through the quiet dialogs' onTable hook, which is never pictured.

A write needs a prior read, and it needs the same connection and password steps. So --demo-write should imply demoRead rather than duplicate that setup. The basic settings page needs the password-and-read steps. So when demoWrite is set, I force steps to kPasswordAndRead, the same as for TabSheetTraffic and TabSheet1. I do this for every shown page except TabSheetSite, which the later check still sets to kSite, because the edited fields live in the basic settings. When the step counter runs past the end, I branch before the usual screenshot-of-the-window code. I set RzEdit4 (device ID) to 4711 and RzEdit8 (description) to "south pump", then click Button7 on a fresh timer tick. That mirrors how the existing steps are clicked, so the read's message box is gone first.

For the picture I replace quiet.onTable. The handler builds the real dialog with gx::QtDialogs::tableDialog, shows it, grabs it and saves it to the screenshot path if one was given. Then it returns false, which declines the write. The exit is scheduled on qApp with the save result as the code, not called inline, so the handler returns cleanly to the writer first. I clear quiet.onShown so the normal end-of-run window grab doesn't race the dialog and overwrite the file. The alternative would be grabbing the main window while a modal box is up. That doesn't capture the dialog, which is why the dialog itself is grabbed. Using the production tableDialog rather than a hand-built widget keeps the picture true to what users see.

Edge cases: without --screenshot the run still walks the whole flow and exits 0, which makes it usable as a smoke check. If the save fails, the exit code is 1. The lambda captures main, cli and screenshot by reference. That's fine because they outlive the event loop in main. I need QDialog included for the unique_ptr. I should also check that the simulated gateway really reports different values, so the change list isn't empty.

A test should run --demo-write with a screenshot path and pin down three things. It should exit with 0, and the file should exist. It should also confirm that the change list contains the device ID and description rows. Most importantly, it should confirm that no write frame was sent to the simulator after the decline.